The ISAPI host keeps every request body it is receiving in memory. The only limit is per request, so many clients uploading at the same time can together take an unbounded amount of memory. The host needs a cap on the memory held by request bodies across all connections together. A body that would go beyond the cap should be refused with 503. The cap should be settable from the command line with a sensible default, and a zero value should be rejected as a usage error.

Today each upload holds its body in a plain std::string, and the only refusal is a tooLarge flag for a body past the per-request maximum. Nothing accounts for the total across connections. Slow or concurrent uploads can therefore pile up memory until the process suffers. I want a shared budget that bodies reserve from as they grow. A body that cannot reserve gets a 503 instead of a 413. The upload then records which status refuses it rather than a bare boolean. Growth should double the buffer, clamped to the needed size and to kMaxBodyBytes, so a body is copied only a few times and each reservation is checked against the budget.

The limit belongs in TIsapiHostOptions next to the other numeric knobs. It gets a default of 256 MiB and a usage line explaining the 503. ParseIsapiHostArgs already maps option names to unsigned fields through a chain of conditionals, so the new option slots in there. I am relying on the existing number parsing to reject zero for this option, since a zero budget would refuse every body. That rejection probably still needs a look for the other numeric options.

In the options test, I extend the all-options case with `--body-budget-mib 5` and check that the field reads 5. I check that the default is 256. I add `--body-budget-mib 0` to the bad command lines that must throw EIsapiHostUsage. The budget's behaviour under load belongs in the host's own tests.